The viewer has two mouse entry points. One is `mouse`, which GLUT calls. The other is `mouseButton`, which takes the Shift state as an argument and is what the tests drive. Tests should call the real mouse callback by its own name, passing Shift directly, so one handler holds the button logic and there is no second name to keep in step.

Today `mouse(button, state, x, y)` is registered with glutMouseFunc. It asks glutGetModifiers for Shift, but only on a right-button press, because Shift matters only where a right press starts a turn in space. It then forwards everything to `mouseButton`, which holds the real press and release logic. The tests call `mouseButton` so they never touch GLUT's modifier query. The result is that the name GLUT uses and the name the tests use point at different functions.

I plan to give `mouse` the extra `bool shift = false` parameter and move the logic into it. A small wrapper with GLUT's four-argument signature then does the modifier query and is what glutMouseFunc gets. I keep the glutGetModifiers call only in that wrapper, so the tests can keep calling `mouse` without an active GLUT input callback. Because of the default argument, the existing four-argument calls still compile. Every `mouseButton` call in the tests has to be renamed to `mouse`. The tests should still confirm that any release clears every flag and that a press records its position.